Message boxes carry titles that don't say what kind of message they are, and in Chinese those titles don't come out in Chinese. A warning, an error, a question and a plain notice should each be titled for what they are, in the language being shown. Names the program assembles from parts, like "RX Frequency, channel 12", also join their parts with an ASCII comma even in Chinese, where a Chinese comma belongs. Chinese texts in the shipped language file should use the Chinese comma throughout. The write-complete and verified messages also need their meaning checked in both languages.

The language test file already keeps a table of meanings. Each entry gives a key, the words its English must contain, the words it must not, and the same pair of lists for Chinese. New texts are coming in: a title for each box kind (information, warning, error, question), plus the write-complete and write-verified messages. Each one belongs in that table so a wrong translation gets caught. The cases are chosen to cross-exclude. The warning title must not say "Error" or "Question", and "信息" must not read as "警告". That keeps the four titles from being swapped. The verified message must contain "complete" and "verified" but never "not", so a negated translation fails.

The comma is the subtler part. A composed name has no single file text to check. The language is getting a list separator word that defaults to ", ", and Chinese.Ini should override it with "，". I want the test to pin both halves. It loads Chinese.Ini through loadMessages and compares listSeparator to the full-width comma, which means this file now needs the languagefile header. It also scans the raw shipped file. It skips comment lines starting with ';' and lines without '='. It takes the value after the first '=' and flags any value that holds a CJK character (code point 0x2E80 or above) together with an ASCII comma. Collecting every offending line before asserting gives one readable failure instead of stopping at the first hit.

Edge cases: a value with '=' inside is still read whole, because section takes everything from field one on. Purely ASCII values in the Chinese file, like format placeholders, are left alone, since only values with Chinese in them are held to the Chinese comma. The Chinese.Ini resource itself has to gain the separator key and lose its stray ASCII commas, or this test fails.